The export of a chart from the smaller program writes a single CSV line. Names and place pieces go into it as typed. A first name like "Jean, Jr.", a surname with a double quote, or a line break in a name or place therefore shifts or splits the columns when a spreadsheet or any RFC 4180 reader opens the line. These fields should read back exactly as typed, and the line should keep its column count.

SmallCsvLine builds its line with Format, putting chart.firstName, chart.lastName, town and country straight in through %s. A comma inside any of them adds a column. A quote or a CR/LF inside them corrupts the record. The numeric fields (date, time, zone, coordinates, body longitudes) cannot contain these characters and can stay as they are. The fix is to pass only the four text fields through the shared vantaro::CsvField helper from base/csv_field.h. The main chart's FormatCsvLine gets the same treatment, so both exporters follow one quoting rule and the logic isn't duplicated. The main exporter turns line breaks into blanks first. Here they get quoted instead, which is still a valid RFC 4180 record.

The test should run a reader of RFC 4180 records over the line for three cases: a comma in a name, quotes in both names, and a CRLF in a surname. Each should give 21 fields. Fields 0 and 1 should be the names, field 2 should be "07/14/1990", and fields 8 and 9 should be the town and country. A country piece keeps its leading space, and an empty one stays empty. The existing PlacePieces test expects the plain unquoted form, so plain pieces must still come out unquoted.